The benchmark programs each carry their own copy of the scratch-folder dance. Each one finds the temporary folder, remembers the current folder, makes a uniquely named folder, later goes back and deletes it, and reports on stderr when something fails. The terrain start-up bench and the highlight-save bench both spell this out by hand, with small differences in how they do it. I'd like that handling to live in one shared place that all benches use. Fixes and message wording would then stay consistent, and each bench would keep only what it actually measures.

Today bench_terrain's main asks std::filesystem for the temp directory and calls getcwd. It prints "no temporary folder or no current folder" and exits if either fails, then passes tmp and cwd into bench_run_case. That function builds a zv_bench_terrain_XXXXXX pattern, runs mkdtemp into a fixed 4096-byte buffer, lays out the case, and times the runs. Afterwards it chdirs back to cwd and calls remove_all, reporting each failure with a "bench_terrain:" prefix. bench_hglsave does nearly the same in main, with its own prefix and pattern. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I'll move this into a shared bench/bench_scratch.h helper. A bench_scratch struct exposes root. bench_scratch_make takes the bench name, used for both the message prefix and the folder name, and returns false on failure. bench_scratch_remove goes back to the remembered folder and deletes the tree. I pass the name instead of a full pattern so each caller can't invent its own layout. I'm choosing explicit make and remove calls over an RAII destructor because bench_hglsave has to call zv_hgl_reset before the folder goes. It also prints root after removal, so the order has to stay visible at the call site. That's also why the struct owns root and I take a const reference to it rather than copying.

Edge cases: the helper must record the current folder before anyone chdirs into root, since bench_run_case changes folder per case. Each bench_terrain case now gets its own scratch, so cwd is captured once per case rather than once in main. That is fine because each case returns to it before the next. Remove must still run when laying out or chdir failed, and the "could not be laid out" message stays after it. The temp-folder failure now surfaces per case through bench_run_case returning 0, and main still returns 1.

Both call sites change, and the new header and implementation have to be added to the bench build. I should check whether <filesystem> and <unistd.h> are still needed in bench_terrain. A check should pin down that after a run no zv_bench_* folder is left in the temp directory, that the process ends back in its starting folder, and that a failure to make the scratch folder exits with status 1.